The simulator that emits cards over the link sends a generated random event as fast as it can, so a person watching the receiving side cannot follow it card by card. Add a step mode that emits one card for each line typed on its input and stops when the input ends.

Today the simulator, started with --random and a count, pushes its cards onto the link without pausing. The existing EmitSimLink tests check that a generated event arrives card by card, but nothing lets the operator control the pace. I want a --step option. With it, the emitter reads a line from its standard input before writing each card. When stdin reaches end of file, the emitter stops sending, even if the requested count has not been reached. I could have used a timed delay between cards, but a line-gated mode is deterministic and leaves the pacing to the person or script driving it, which suits both manual debugging and tests.

The argument parsing and the emit loop in the simulator both need to change. The test should check four things. No card arrives before the first newline. Exactly one card arrives per newline. No extra card shows up within 500 ms after a line. Closing the write channel with 2 of 3 cards sent leaves exactly 2 cards and lets the process finish cleanly.